The program links libpq directly, so it cannot start on a machine without the PostgreSQL client library, even for people who only use SQLite or the command-line tools that never touch PostgreSQL. The PostgreSQL support should load libpq only when it is needed. Without the library, the program should still run and report clearly when a PostgreSQL connection is asked for. With the library, PostgreSQL writes must behave exactly as they do today: pipelined statements, batched sends, savepoints, cursors, affected-row counts and error messages.

This file carries the PostgreSQL fast paths of the database component. It prepares statements with PREPARE, runs single writes in a pipeline wrapped in the hx_statement savepoint, sends queued writes in pipelined batches of up to 500 before each sync, declares and closes cursors, and builds QSqlError values from libpq results. All of it calls libpq functions by name through libpq-fe.h: PQexec, PQexecParams, PQsendQueryParams, PQgetResult, PQresultStatus, PQcmdTuples, PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQparameterStatus and others. Each of those names is a hard link-time dependency, so the binary needs libpq present just to load.

The connection-string side is being moved onto a runtime-loaded table, reached through findLibPq(), which returns null and a reason when the library is missing, and libpq(), which returns a reference. Any direct PQ call left in this file would keep the link dependency, so every call here has to go through the table as well. The enum values and types, such as PGconn, PGresult, ExecStatusType, PGRES_PIPELINE_SYNC, PG_DIAG_SQLSTATE and PQTRANS_ACTIVE, are still used, so the new header probably has to supply those declarations once libpq-fe.h is no longer included directly. That needs a check.

I use libpq() here and not findLibPq(). Every function in this file takes a live PGconn, and a connection can only exist if the library was already loaded to open it. A null check on each call would be dead code and would clutter the pipeline loops. The parsing code does need findLibPq(), because it runs before any connection exists, and that is where a missing library has to become a readable error. I call libpq() at each call site and do not cache a local reference as describePg does. The calls are scattered over small helpers such as errorOf, drainDriver and parameterText, and a local alias in each would add little. I expect the accessor to be a cheap static lookup, but I should confirm that.

The edge cases are the same as today, and the conversion must not shift them. The command counting in executePipelined depends on PQgetResult returning null between commands and on PGRES_PIPELINE_SYNC ending the loop. errorOf appends the SQLSTATE in parentheses only when one exists. The cursor cleanup only runs CLOSE when pg_cursors reports the name open. PQclear still has to receive null results from a failed PQexec without trouble. The pipeline functions only exist in newer libpq releases. If the loader resolves them, a library that is too old should probably fail at load time with a message, not at the first pipelined write. I still need to look at how the loader handles that.

Beyond this file and the connection-parsing file, the build must stop linking libpq. Any other translation unit that includes libpq-fe.h or calls PQ functions has to move onto the table too, or the dependency quietly comes back. It is worth searching the project for remaining direct uses. The long call lines also need rewrapping to stay within the formatter's width.

Tests should pin down several things. The binary and its command-line hosts should start with no libpq on the library path. Asking for a PostgreSQL connection string in that state should give the missing-library message, not a crash. Against a real server, the existing write tests should pass unchanged. That means correct affected counts from pipelined statements, the same error text and SQLSTATE suffix on a failing statement, recovery through the savepoint after a non-fatal error, a failed batch naming the right statement, and cursors closed at the end of a transaction.